Several update-manager test files each build the same latest-release JSON reply for product SKU by hand, gluing raw string pieces around the download URL. They also each carry their own polling-with-deadline loop. This is repetitive and easy to get subtly wrong, so tests should share one definition of each.

In this fixture the latest-release endpoint for SKU returns a reply built by concatenating raw string literals around server.url("/dl/setup.sh"). The reply has a fixed product_sku, a name, the permalink, version 2.4.1 and a resources_site_link. Other test files copy the same text, and some of them splice in a size and checksum pair before the closing braces. Every copy has to keep the quoting and the braces balanced by hand. I want one shared test helper that takes the permalink plus optional extra JSON fields. That way this fixture shrinks to a single call, and the size/checksum fixtures pass their extra fields through. The same helper goes in each file that uses this reply.

The output has to be exactly the JSON these tests used before. Only the construction moves, and the reply the tests send stays the same. The extra-fields argument is tricky, since the helper has to put the separating comma between the fixed fields and the extras. Because of that, the callers that pass extras should still be checked against the old string. Alongside this, the hand-written pumpUntil and eventually loops in other files can move onto a shared polling helper that takes an interval. This fixture only needs the new include and the single call. The existing tests passing unchanged is the check that nothing shifted.